Several device commands each parse the same options themselves: the IPv4 host, `--port` with its default of 8800, `--password` falling back to `VANDREL_PASSWORD`, and `--wait`. The defaults, limits and error messages are repeated in each command, so one edit can leave the commands disagreeing with each other. These options should be parsed in one place, with the same defaults, ranges, messages and usage exit status everywhere. The `at` command also keeps separate JSON and human output paths with duplicated failure handling. It should report each outcome once, with no visible change in output.

Right now `RunAt` handles its options inline. It checks the first positional with `ParseHost` and builds the "is not an IPv4 address" message itself. It calls `PasswordOf` and builds the long "--password is required" message. It starts `port` at a file-local `kDefaultPort` of 8800 and runs `ParseNumber` over 1 to 65535. Some of the same steps, with the same default and the same text, also appear in the data command's `ParseHostPort` for host and `--port`, in `ResolveCommandTarget` for device commands for `--port`, and in the search command for host and `--wait`. Every copy returns `kExitUsage`. Because the text lives in several places, any change to a limit or message has to be made in all of them by hand.

I'll put the shared option handling in one new unit. It will hold the password, port and wait parsers along with their defaults, and the `Option` descriptions moving out of the device code. `ParseHost` will take the printer and an exit-status out-parameter, so it writes the failure itself. Each parser will follow the shape `ResolveType` already uses: return a bool and set `status` on failure. With that, a command can chain the checks with `||` and return `status`. I'm choosing this over helpers that return the full exit code because commands like `ResolveCommandTarget` already pass `status` through. `PortOf` writes a `uint32_t`, so the `uint32_t(port)` cast at the `VD_LoginTCP` call is no longer needed. `int status` moves up in `RunAt` to sit before the chain, where `ResolveType` reuses it. The order of checks stays host, then password, then port, so the first error reported is the same as before.

The second problem is the output block. Today it branches on `out.Json()`. The JSON side builds the step list and document and calls `out.Fail(..., doc)` for an interrupt or a failed step. The human side prints lines and a table, then reaches a second, separate pair of `Fail` calls without a document. I'd rather build the `Json` list and the `Row` vector in one loop over the completed steps. Then I'd always emit the lines and table, pass `doc` to both `Fail` calls, and finish with `out.Document(doc)`. This only keeps output unchanged if `Printer::Line` and `Printer::Table` print nothing in JSON mode, and `Document` and the document argument of `Fail` are ignored in human mode. That is probably how `Printer` works, but I need to check it before relying on it. If it doesn't, JSON output would be mixed with prose.

Edge cases. If no steps ran, `rows` is empty and no table is printed, just as now. `steps[done - 1]` is only read when `failed != VD_OK`, so at least one step ran. The interrupt check still comes before the step-failure check. The final exit status still comes from `end`. `port` goes into the document as `int(port)` and into the text through `std::to_string`, and both give the same value from the unsigned type.

Other call sites need to change with this. `ParseHostPort` in the data command becomes a one-line chain. Its `--wait` check and the search command's `--wait` check both move to the shared helper, which keeps the same 0 to 60000 range and message. `ResolveCommandTarget` fills `ct.port` directly. Every `kDefaultPort` and `kDefaultWaitMs` copy goes. The device code also loses `<cstdlib>`, since the environment lookup moves with `PasswordOf`. I'll also add a small `DeviceJson` helper in the device code for the mac/ip-and-type object that `Report` builds. Each caller of the old `ParseHost(word, host)` has to switch to the new signature. I still need to look for any caller beyond the ones I know about.

Tests should cover the following, for `at` and at least one other command. A bad host, a missing password with `VANDREL_PASSWORD` unset, `--port 0`, `--port 65536` and a bad `--wait` must each give the same message and usage exit status as before. `--password ''` must still be accepted. With no `--port`, the connection must go to 8800, and with no `--wait`, the wait must be 1000 ms. For `at`, JSON output must be exactly one document, including on a failed step and on an interrupt, and human output must keep its table and exit line.